The end-to-end test records each zone's monitor with its own recorder. Those recordings are lined up by the moment each recorder started, which can be tens of milliseconds off. With eight tones all meant to start in the same second, the test now needs onset and spread checks accurate to a few milliseconds. So the recordings must be placed on one wall-clock time line far more precisely.

Today each recording's clock is taken from when its first samples arrive, and the old test allowed a slack of one parec buffer for that. That was fine for two tones with a 1.5 second onset limit. It is not fine for eight zones where every row must start within 0.1 s of its second and within 0.03 s of each other. Recorders started one after another differ by tens of milliseconds. I want a small helper in a header that includes the child-process header. Each time the test reads a recording, it notes the wall time and how many seconds of audio have arrived. Samples can only arrive after they sounded, so wall minus recorded is always at or after the true start. The minimum over many looks therefore converges on it.

I will keep it as a running minimum that starts at infinity, so "not known yet" is simply no look taken. Averaging the looks is not an option, because the delays are one-sided. Using the first look alone is not enough either, because it inherits the delay of one buffer. The test still has to call it on every read of every zone. It should pin down that the row onsets agree across all eight zones.